A long report, such as printing every reading of a large record, keeps the report thread busy for a long time. The user has no way to stop it. They have to wait or close the window, and while they wait, other reports asked after it are also held up. The user needs a Cancel control next to the status text while a report is being prepared. Cancel should stop the report in progress, drop any waiting ones, show nothing and give no warning, and say on the status line that the report was cancelled. Text exports and other files already asked for must still be written. A report asked for after Cancel should work as usual.

Today ReportWriter::layOut posts each layout to the serial worker. It hands the worker's closing flag to the ReportDocument through stopWhen. If that flag is set when the answer arrives, the answer is dropped. So the only way to stop a layout is to close the window, and that affects the whole writer. There is no way to stop just the reports while leaving the file writes alone. The same worker also runs text exports, table files and PDFs. Those must still be written, in the order asked, even when the report ahead of them is cancelled.

I plan to give the reports their own stop state. This will be a small shared Layouts struct holding an atomic stop flag and a count of pending layouts that only the main thread touches. Each layOut captures the current shared_ptr. Cancel sets stop on it and swaps in a fresh one. Layouts asked before the cancel keep seeing the flag set: the one running stops through its document, and the waiting ones return at once when their turn comes. Layouts asked afterwards get a clean flag. I considered reusing the closing flag, but it is one-shot and stops everything. A single flag that is reset after Cancel would also race with layouts still queued. The swapped pointer avoids both problems. beginClosing and the destructor must now set stop on the current Layouts too, so that closing still stops the running layout. The done callback then drops the answer when stop is set.

There are some edge cases. A build may finish just as Cancel arrives. So after build returns I check stop again and drop the document instead of moving it to the main thread. I also clear stopWhen before moving the document, so it does not keep pointing at the flag. cancelLayouts returns false when nothing is pending, or when the writer is already closing, so the caller does not report a cancel that did nothing. The pending count is decremented only for answers that are delivered. Cancelled layouts are dropped all at once by the swap.

The UI side probably needs ReportOutputs to emit a preparing signal, so a Cancel button beside the status text can show and hide. Pressing it cancels the reports and sets the status to "The report was cancelled."

The writer test should pin down several things. A running layout observes document.stopped(). The layout waiting behind it never runs. Neither of them answers. A text export posted between them is still written. layoutsPending drops to 0 on cancel. A second cancel returns false. A layout asked afterwards answers with its document and keeps its title. A window-level test should cover the button's visibility, the status texts, the absence of any warning, and the export file contents.